On a busy network, log lines arrive at about a hundred a second, and serving them to clients is costly. Each read copies the lines out of the model, builds a JSON tree and then dumps it. The log answer should be produced more cheaply, and its shape and its UTF-8 handling should stay as they are now.

Right now NetworkModel::log_after finds the first entry past `after` with upper_bound. It skips the oldest entries when more than max are available, then copies every remaining LogEntry into a fresh vector. The web layer then pushes each entry into a nlohmann array and dumps the result. Each line is therefore copied twice before it reaches the wire. The model can return a const subrange over the deque instead. That costs no copies, and callers already use the result only in a range-for. The trade-off is that the view must not outlive a change to log_, so any other callers of log_after still need a look.

On the web side I write the lines array as text directly. Escaping goes through a helper that must match dump() byte for byte, including one U+FFFD for each invalid UTF-8 sequence. The small header object still goes through dump, and the lines are spliced in as the first member. A test should parse the output and check cleared_after, the ids and the text, including non-ASCII text.